The command line offers no way to say which address families a run covers. Today the only choice is the IPv4 default. Users want to ask for IPv6, or for both, among the options with -4, -6, -46 or -64. Giving several of these should add them up, and an unknown digit option such as -5 should still count as a usage error.

WalkCommandLine turns the options into CommandStep values: --check/-n, --help/-h and --version. Anything else starting with "-" in option position, other than "--", becomes kUsage. So "-6" today stops the walk with usage. I want a new step kind that carries the argument text, the way kLoadList does, so the entry can parse it. I'll recognise it with ParseFamilies rather than a string match in the walker, so the walker and the entry agree on what is valid. I'm placing kFamilies right after kCheck in the enum, so the Walk helper's word table has to shift: "ip" goes in second place and the step prints its text. In main, the first family option replaces the IPv4 default in ini_file.families, and later ones OR into it. That way -4 -6 means both, while a lone -6 drops IPv4.

The tests should pin down a few cases. A mix of -4, -6, -n, -46 and -64 all walks as options before the pairs. -5 after a valid -6 gives usage. A family option after a pair is malformed like any other dash argument in a domain's place. The header comment listing the options needs the families too. I should also check that ParseFamilies rejects things like "-" or "-44" the way I expect.